Every channel currently carries a fixed 256-byte value buffer, even though most channels are only one to four bytes wide. A configuration can hold tens of thousands of channels, so this wastes a lot of memory. I want each channel to use only as much value storage as its bit width needs.

Everything that reads or writes channel values must behave exactly as it does now. That includes device objects that address fixed offsets beyond a channel's width, the RAM-depth fill, width changes, table loads and channel copies. Setting a channel's width may become an explicit call.

Right now TParamItem holds Value as a plain uint8_t array of kParamValueSize bytes, and BitWidth is a public field. ValueBytes derives the byte count from the width and clamps it to kParamValueSize. SetRamDepth memsets the whole array to 0x00 or 0xFF. Because the array is always full size, code may read or write any offset below kParamValueSize, whatever the width. Device objects probably rely on that for adopted channels. The cost is the per-channel object size.

I plan to replace the array with a small value type. It holds up to eight bytes inline in a union with a heap pointer, and keeps the used size, the stored count and a fill byte. Indexing keeps the old contract for any i below kParamValueSize. A read past the stored bytes returns the last fill, and a write there first grows the storage up to that index. Only allocating storage at write time would break those out-of-width accesses, so the fill byte is what lets narrow storage act like the full buffer. Fill has to record the byte, because the RAM-depth fill used to cover all 256 bytes, not just the width. Narrowing changes only the count and keeps the stored bytes, so widening again brings them back as the array did. Assign drops trailing fill-valued bytes that are past what is already stored, so table rows padded with the fill byte do not force heap storage. Copy assignment has to make any bytes this object held past the source's stored length read as the source's fill. Otherwise stale bytes would show through.

BitWidth becomes a private field behind an accessor, and SetBitWidth resizes the value. Callers that assign the field or memcpy from Value need updating to SetBitWidth and data(). The members should be reordered to avoid padding. Copy stays private and is reachable only through TParamItem, which keeps width and size in step. Tests should check width round-trips and fills past the width. They should also run random widths, writes at any offset, fills, table copies and channel copies against a plain 256-byte buffer.